Several custom window classes (status bar, tooltip, button, static, edit, list box, combo box) each carry their own copy of the same WM_PAINT handling, font get/set handling and font-measuring code. Fold these repeated sequences into shared helpers so the controls stay consistent, with no change in behaviour.

In statusProc, WM_PAINT runs the usual sequence: BeginPaint, call statusMalen only if the HDC is non-null, EndPaint, return 0. tippProc, knopfProc and statikProc repeat that block word for word with their own painter. The button and static procs also share the same WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE and WM_ERASEBKGND handling, differing only in the font slot and in the static's early return from WM_SETTEXT for SS_ICON and SS_BITMAP. The edit, list box and combo box measure fonts with the same GetDC/SelectObject/GetTextMetrics/restore sequence. I'm adding plKlasseMalen, which takes the window and a plain painter pointer, and statusProc delegates to it.

The status proc keeps its own font in z->schrift and its own WM_SETTEXT that fills teile[0]. So the full plSchlichtProc fallback would be wrong here, and only the paint helper fits. For this file the helper's order and its null-HDC check are the same as before, so painting should not change. A test should confirm the status bar still paints its parts and text after invalidation.